Several sources in the save-state code are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some expressions are hand-wrapped in places where the formatter would join or break them differently. Comments beside struct members are not aligned to one column, and there is a doubled blank line. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in it. I want these files brought into the formatter's shape, so that a format run leaves them untouched, with no change to behaviour at all.

In this header, the Describe branch of `StateArchive::Array` sits on one line together with its `return Record(...)` call, and that line is longer than the formatter allows. `PendingRange` packs three designated initializers onto one line. The `wide` computation in `Scalar` is broken after the first arm of the conditional. The trailing comments on the `StateField` members start at different columns. There is also an extra blank line after the `TagText` declaration. The formatter would do each of these differently, so every format run touches them.

Nothing here is a logic fault. I want the formatted output to be the checked-in output, so I am applying the formatter's own layout rather than fixing lines by hand to some other taste. Hand-tuning would only be undone by the next run. In practice this means a few small moves. The `return Record(...)` goes onto its own indented line under the `if`. The initializers of `PendingRange` go one per line, since they no longer fit together. The conditional for `wide` moves to the line after the `=`. The member comments line up in one column, and the stray blank line goes.

The same pass has to cover the other save-state sources, or the tree is still not clean. `Take`'s byte-assembly loop gets wrapped. The failure message in `CheckSections`, the timer-phase lambda and the long `FieldText` condition are each joined onto one line where they now fit. The `OperandSizes` and `RamSizes` ranges get re-flowed, as do the `SnapshotBytes` sum, a golden-file expectation in an end-to-end test, and the grouped if/else in `SectionTable`. I have to be careful that none of these edits changes a token: no operator, no value and no message text may change. Message text matters most, because tests probably compare refusal strings and golden output.

No new test is needed, because behaviour does not move. The existing save-state tests and the golden comparisons should pass unchanged, and that is the check that only whitespace and line breaks moved. A format check over these files should then report nothing.